When the single-instance lock cannot be taken, the program only learns that acquisition failed, never why. There may be no runtime folder, the lock file may not open, or locking may fail, and nobody can tell which. The lock should keep a readable reason for its last failure that callers can report. The lock path should also be opened the same careful way other files in the platform layer now are.

Today `InstanceLock::Acquire` returns `Result::Failed` in three cases. The first is when `RuntimeDir()` is empty. The second is when the plain `open` of the `.lock` path with `O_CLOEXEC | O_NOFOLLOW` fails. The third is when `flock` fails with anything other than `EWOULDBLOCK`. In every case the errno is dropped. I'm adding a `failure_` string that the header exposes through `FailureReason()`. I clear it at the start of each attempt so an old message can't outlive a retry. For the empty folder I use a fixed sentence. For the open and flock cases I use the lock path followed by `FileErrorText` of the error. `EWOULDBLOCK` is not a failure but `AlreadyRunning`, so it leaves the reason empty.

For the open itself, I'm switching to the shared `OpenRegularFile` helper that the journal and crash dump reader now use. It reports its error through an out parameter, which fits building the message. I keep `O_NOFOLLOW` and mode 0600. I drop `O_CLOEXEC` from the flags, so I still need to confirm the helper sets close-on-exec, because the comment relies on it. The helper probably also refuses a non-regular file, such as a FIFO placed at the lock path, and reports that as an error.

A test should check three things. With no runtime folder, `Failed` comes with the fixed reason. When the lock path is a folder or a FIFO, `Failed` comes with the path in the reason. A second `Acquire` while the lock is held gives `AlreadyRunning` with an empty reason.